Concatenating a string with an integer, in either order, goes through the general display-text path for the integer side, which fills a temporary std::string before the joined string is built. This is a common operation in scripts and the detour adds work. Integers should be joined directly from their decimal digits. The result must be exactly the same text as before.

Today concat_display keeps a_text and b_text as std::string. It calls append_display on whichever side is not a string, then passes either as_string() or that text to StrObj::make_joined. Integers are the most common non-string operand, and for them the detour means growing a std::string and dispatching through append_display. All of that just to produce what std::to_chars already writes into a small stack buffer. I want to split append_int so the digit writing stands alone as int_digits. It writes into a caller-supplied char[24] and returns a string_view over it, and append_int then just appends that view. The header declares int_digits next to append_int so the shared number formats stay in one place. In concat_display, a small side_text helper picks one of three routes. A string returns its own view, an int returns int_digits over its own buffer, and anything else still goes through append_display into the std::string. Each side needs its own digits buffer because both views must stay alive until make_joined copies them.

Twenty-four bytes covers the longest int64_t, including INT64_MIN with its sign. Floats and other kinds keep their existing route, so only integers change path. A test should pin int+string, string+int, int+int, negative values, zero and INT64_MIN. Each should produce the same text as to_display_string joined.